The block resampler's tests check bounds and a few spot values, but nothing pins down the exact output stream. Nothing checks that samples carried across calls through the pending passes and the final flush appear exactly once, with no gaps and no duplicates. Nothing checks that the level measured on request is the level of the decoded block. Nothing checks how speech blocks are framed and ended. I want tests that compare the converter against the plain filter written out by hand, so that later refactors of buffering, summation order or framing cannot silently change the output.

The resampler takes one encoded block per call. It decodes the block with tlv_dec, appends the samples to a work buffer that starts with 2 × kHalfTaps zeros, and runs the polyphase filter with the table that findFilterTable gives for the type's L and M. When input builds up, it sets params_.pending, and the caller must call again with the same block. A final call with a null block flushes what is left. The current tests mostly throw hostile blocks at it and check that it stays in bounds. A bug that drops or repeats a group at a pending boundary, or that flushes one group too few, would pass them.

The strongest check is a reference model. The model builds x as 2H zeros, then every decoded sample of every block, then zeros. It computes y = Σ x[p − k]·h[phase + k·L] for k = 0..15, starting at p = 2H and advancing phase by M. I then require the concatenated output of all calls, including the pending loops and the flush, to equal that sequence exactly. The length must also equal ceil(inputs / M) × L: nothing lost, nothing doubled. I could compare against a few hand-picked outputs, but only a whole-stream comparison catches errors at the carry boundaries. I use 62 random blocks because, for RESAMPLE_ADPCM_SP, the residual only forces pending passes after 58 blocks. For that type I also assert that at least one pending pass happened, so the test really exercises that path. The short-block types need DECODE_ADPCM_BLOCK_SHORT, so each case carries its decode type.

Exact equality of doubles depends on summation order. To make the reference meaningful, I pin the order separately. The test calls polyphaseRun with three unit taps over big = 2^53, 1 and −big. Summing from the newest sample on, k = 0, 1, 2, the result is 0. Summing the other way, it is 1. This fixes k = 0..15 over x[p − k] as the order.

Level measurement gets its own test. With measure unset, params_.level must come back unchanged, for example the 5.0 I put in. With measure set, it must equal blockLevel over exactly the 1349 samples that tlv_dec produces for the noise block, and it must be a plausible negative dB figure.

Speech framing needs pinning too. A block is two halves of 28 nine-byte frames at bytes 0 and 256, so bytes 252–255 of each half are never read. An end frame, 0x80 followed by eight zeros, ends the whole block wherever it stands. The tests check several things. An end frame at the start of the second half changes the output and gives 336 × 11 samples. Flipping the unread tail bytes, and bytes after the end frame, changes nothing. An end frame at frame 3 of the first half makes the second half irrelevant, and only the first 216 outputs can be nonzero. 0x80 followed by a nonzero byte is an ordinary frame. I keep the base bytes below 0xF0 so that no silence frames creep in.

Alongside the tests, Resampler::setUp and PcmResampler::process build taps_ through polyphaseTaps, which allocates and can throw. Because no exception should leave the library, that construction gets wrapped, returning −1 on bad_alloc, next to the existing nothrow work buffer. The PCM resampler, tlv_dec and ADPCM tests gain matching whole-stream and exact-value checks as well.